Every byte writer gathers a fixed 1 MiB before each flush, even when it only appends to an in-memory vector, as saving a project to bytes does. That costs a megabyte of scratch memory per in-memory save for no gain. Callers should be able to choose the buffer size, while existing file writers keep today's behaviour.

Right now `TByteWriter`'s constructor always allocates `kBufferBytes`, which is 1 << 20, and sets `FEnd` from that same constant. `TByteReader` uses the same constant to cap its refill buffer. For a file sink, a megabyte is sensible because it keeps system calls down. `TInputData::SaveToBytes` is different: its flush callback just appends each chunk to `out`. A large staging buffer there only adds memory on top of the vector that already holds the document. So I'll give the constructor a `bufferBytes` argument. Its default in the header stays 1 << 20, so every current caller behaves as before, and `SaveToBytes` can pass 1 << 16.

Once the writer no longer reads the constant, only the reader uses it. I'll rename it `kReadBufferBytes` so nobody assumes it still governs writes, and the writer's default will live in the header beside the constructor. I still need to check how `Drain` and the put paths behave if `bufferBytes` is zero or smaller than a single multi-byte write. At minimum a zero size should probably be avoided. A test should confirm that `SaveToBytes` gives byte-for-byte the same output as a default-buffered write, and that projects larger than 64 KiB still round-trip through `TProjectFile::Read`.